Several dialog tests hold a simulated switch answer for a fixed number of milliseconds, such as "hold <oid> 200" or "300", and assume the click's wait will already be under way before that time runs out. On a slow or loaded machine the answer can arrive before the wait is observed, or long after it. The tests then fail or pass by accident. The held answer should stay held until the test has seen the state it is checking, so these tests stop depending on timing.

Today the user-priorities tests start the hold with a delay: 200 ms in the SET test, and 300 ms in the stop/close cases when c.closed is true. The SET test then queues a Then callback that runs inside the click's wait and records whether TrafficClassRequest is waiting, while the stop/close test's Then callback calls c.duringWait(form). That callback only sees a waiting request if the delay has not expired yet. In the closed case, the close has to wait for the held answer, and the fixed 300 ms is what finally ends it. Both outcomes depend on the scheduler. The simulator also accepts a plain "hold <oid>" followed by "release", and the related form tests are moving to that pattern. So I'll hold without a duration and send "release" from inside the Then callback, right after reading Waiting(). The answer then arrives only after the wait has been seen, and EXPECT_TRUE(waited) and the later Waiting() false check stay meaningful.

The close case needs more care. The dialog's close blocks on the held answer, so the release cannot wait until after duringWait returns. Inside the outer Then I'll queue a nested Then that releases, and then call c.duringWait(form). The release fires once the close is running and unblocks it. For the non-closed cases the stop needs no answer, and the test goes on to check Complete() as before. Whether a leftover hold in those cases affects later tests is worth checking. The release call should be wrapped in EXPECT_EQ(..., "ok") so that a failed release shows up in the test output.